Double-clicking an empty field in the frequency form fills it from the other fields. When the inputs are valid numbers but the computed value is too large to represent, for example markers at -1e308 and 1e308 or a sum of two values near 1e308, the fill can write an infinite result into the field. Instead, such a fill should show the same numeric-check message used for invalid input and leave every field untouched, so the form never holds a value beyond any usable range.

Right now a double-click only refuses to fill when an input fails to parse. The existing test covers that for the display start and stop fields: markers that contain letters, are empty or carry a unit. In each case the numeric-check message appears and the texts stay as typed. The arithmetic that runs after parsing probably never checks its result. Inputs such as 1e308 and -1e308 each parse fine, but subtracting one from the other overflows to infinity, and that value is then formatted into the clicked field. The problem is the result, not the inputs, so checking more carefully at parse time cannot catch it.

The fix I want is to check that every computed value is finite before anything is written, and otherwise reject the fill the same way a parse failure is rejected. That means reusing the existing numeric-check message rather than adding a new one, since from the user's point of view the fields simply cannot produce a number. Capping input magnitudes is the other option, but any cap is arbitrary and can still overflow when two values are combined. The finiteness check belongs in the shared fill path so that the marker, RF and IF fields all get it. Whether each fill computes one value or several still needs a look.

I am widening the test so each case carries all seven field texts. That lets me add cases for markers that are too far apart, a sum that overflows when filling txtMarker1, and a difference that overflows when filling txtRFStop. In each case exactly one message should be shown and the texts should be unchanged. I also focus the clicked field before typing, so the typed values are the ones actually present at the double-click.